The purge-report test table and the error call in purge_reports no longer match the project's line-length and wrapping style. Entries in the SettingsThatDeleteNothing cases pack the name, settings and expected lines onto wrapped continuation lines unevenly. We want the code reformatted to the house style so that the formatter check stays clean and later diffs stay small, with no change in behaviour.

This is purely a formatting pass. In the SettingsThatDeleteNothing test, each multi-line case struct currently puts the case name, settings and first expected line on one line, with the remaining expected lines wrapped awkwardly under it. I'll split every multi-line case so the name, the settings braces and the expected lines each start on their own line, and leave "pure off" on one line since it fits. The strings themselves stay exactly as they are: the 61-dash separator prefixed with "0 ", the two "Invalid report settings" messages, and the "Deleting reports older than 60 day(s) ... ..." and "No expired report deleted." lines. In purge_reports the write_error_line call just rewraps its arguments.

No logic changes, so I need no new tests. The existing cases still have to pass unchanged, because they pin the exact message text and the level prefixes. What matters is that the formatter produces the same layout when it is run again. It probably needs to be run across both files so that nothing else drifts.